When the command line writes a project or member list as .xls and the file cannot be written, for example because a folder of that name is in the way or the target directory is missing, the run does not end the way it does for .xlsx and .csv. It should end as a plain error naming the path and the cause, with the folder case worded as it is in the window's export.

Today ExportWithOverwriteCheck holds a complete handling. It catches EQVBiffInOutError from the .xls writer and ESheetSaveError from the others. For the .xls case it replaces the writer's message with "Dort liegt ein Ordner dieses Namens" when QFileInfo(path).isDir(), because the writer cannot know that a folder is in the way. The report command copies this logic by hand. The command-line list exports go through WithFileCause, which catches only ESheetSaveError, so an .xls failure there passes through without the "Datei kann nicht erstellt werden. PATH: CAUSE" form and probably without the folder cause. The real problem is that three places each decide what counts as a write failure and what its cause is, and one of them has drifted.

I want that decision in one function next to the window's export, FileNotWritten(path, write). It runs the write and returns the German cause when either writer failed, or nothing on success. Any other exception passes through, so a network error is never mistaken for a file error. ExportWithOverwriteCheck shows the returned cause in ShowNotCreated. On the command line, WithFileCause becomes a public WriteFileOrFail built on it, and WriteReportFile uses it instead of its own copy. A test should pin down both a folder named ordner.xls and a missing directory for .xls, alongside the existing .xlsx and .csv cases, and check that each run ends as one plain error.